In the Lzh round-trip test, the size check for redundant inputs is written as a single-line `if` with an unbraced `EXPECT_LT` body. Rewrite it with braces so it reads like the surrounding code. The test's behavior should stay exactly as it is.

In RoundTripsThroughTheEncoder, each named sample is encoded, decoded with DecodeAgreeing and compared with the original. For the redundant inputs ("spaces", "repetitive", "zeros", "skin-like"), the test then expects the stream to be smaller than half the input. That check sits on one long line with the `EXPECT_LT` as an unbraced `if` body. This is legal, but it is hard to read. A gtest assertion macro used as an unbraced `if` body is also a known style hazard: some compilers warn about a dangling else because the macro may expand to an if/else.

I'll put braces around the body and move the assertion onto its own line. I'm keeping the condition and the threshold `data.size() / 2` exactly as they are, and the random-data check after the loop stays the same. Nothing else in the test needs to change. The point to check afterward is that the test still passes unchanged and now compiles without that warning.